The file-failure tests have grown past what they should cover. They repeat checks that belong with the sound, message-box and data-file tests: which sounds stay silent after one goes missing, the caption and style of every error box, and the read-only working folder. The killed-save test prints statistics no one asserts, and a separate test forks only to make a dead process's temporary. I want a leaner suite that asks one thing per failure: missing media, a full disk, and a save killed mid-write. Each should still show the game plays on and the save file stays whole.

Today the missing-media cases are two loops. One walks every picture and expects no message box, a full day's errand with cash at 9900, `inParlour` at 0, the record saved, and "base2.wav" played. The other walks the three sounds in load order, expects the two sound messages, and then checks which of base1, base2 and tamade were played depending on which one was missing. Both run through `fileBoxTexts`, which also asserts that each box has caption "Error", style 0x10030 and no owner. The "which sounds fall silent" question is the sound tests' business, and the box shape is a property of the error reporting, not of file failures. So I fold both loops into one list of missing files. A picture expects no boxes, a sound expects its two. Both expect the same ticks, cash and saved record. `played`, `fileBoxTexts` and the headless include then go. Whether the message-box shape stays pinned somewhere else still needs a look before I drop it here.

The folder-that-takes-no-writes test runs twice, once read-only and once full, on a tmpfs wrapped in a class. That class carries a remount-read-only method, a stored strerror, and a skip macro. The read-only folder belongs with the data file tests. Without it, the wrapper only needs to mount a fixed "size=16m,mode=0755" tmpfs and unmount it, so a plain struct with `at` and `mounted` is enough, and the skip can sit inline. The full-disk body stays as it is: fill up, run the town-and-machine script plus the menu's save and load, and expect no boxes, two "save pachiko.dat failed" lines, cash 7777, the old bytes untouched and no temporaries.

I also drop the follow-up where the filler is removed and a later save succeeds. It is an ordinary successful save, which the save tests already exercise.

The kill test forks 200 children that save records A and B by turns, and SIGKILLs each at a random delay. It checks the size, counts A, B and changes, and prints those counts, which the comment admits depend on machine load. Only one claim matters: after every kill the file is exactly A or exactly B. Equality with either 64-byte image already rules out a short file, so the separate size and `WIFSIGNALED` checks add little. Filling B's loans and intro flag gives nothing that day and cash don't already make distinct.

The second test forks a child only to get the pid of a gone process. The kill loop already leaves such pids, and probably stray temporaries from saves killed before their rename. So I keep the last waited-for pid and merge the temporary-clearing claim into the kill test, renaming it to say so. After the loop I plant a "pachiko.dat.tmp-" file under this live process's pid and a "tama.dat.tmp-" file under the gone pid, then save once more.

What the merged test has to pin down is exactly one pachiko temporary left afterwards, and both planted files still present. That proves the dead children's strays were cleared, the live one spared, and another file's temporaries ignored. This relies on `temporaryFilesIn` counting only the save file's temporaries, which is worth confirming. The include of fstream goes, as nothing uses it.